When a file is rewritten in place through a temp file and then renamed over the original, the result takes the temp file's default permissions. Mode bits the user set, such as executable or restricted read access, are lost. A file replaced in place should keep its permissions.

CommitTempFile closes the temp handle, renames file.path onto target with fio::Rename, and removes the temp file if the rename fails. The rename swaps in a new inode. That inode carries whatever mode CreateTempFile gave it, probably a restrictive default. As a result, an executable script or a group-readable file silently changes mode after every save. I want the target's existing mode copied onto the temp file just before the rename.

I'll call stat on the target first. I copy the mode only when stat succeeds and the target is a regular file, so a missing target keeps the current behaviour, and a directory or special file does not pass its mode along. I mask with 07777 so only the permission, setuid, setgid and sticky bits go to chmod. A chmod failure is ignored, because it should not block the commit. Ownership is not preserved, and I am not addressing that. A test should create a target with an unusual mode such as 0754, replace it, and check that the mode stays 0754.